Pad paths stored in the scratch pad table can silently lose characters: ones outside Windows-1252 come back as "?", and long paths are cut at the field's end. Code reading a path back cannot tell whether it is still the real path, so it may open the wrong pad.

The table keeps each pad path in a fixed field of kPathSize bytes, one byte per Windows-1252 character. Path(slot) decodes that back to UTF-8, so the text it returns gives no sign that anything was lost. I want a static check that a caller runs on the stored UTF-8 text. If the text holds "?", it counts as damaged, since that is what an unmappable character becomes. A literal "?" probably cannot appear in a real path anyway. For truncation I count characters, not bytes, by skipping UTF-8 continuation bytes, because each character took one byte in the field. Reaching kPathSize - 1 characters means the last usable byte was filled. A path of exactly that length is ambiguous, and I accept treating it as cut over trusting a possibly shortened path.

Tests should check these cases. A path with "?" is rejected. A path of kPathSize - 2 characters passes. A path of kPathSize - 1 characters fails. Multibyte characters such as "é" count once each. The callers that load pad paths still need a look so they act on the result. The line wrapping in SetUnset changes, but its behaviour does not.